Several test files each include POSIX headers on their own and carry their own code to put a pipe, a link or an ordinary file at a path. They also wrap plain literals in QStringLiteral everywhere. The shared test helper header should offer one way to make such files, and the tests should read more simply.

The shared test header already has readAll and writeFile, but nothing that makes special files. Tests that need a named pipe or a symlink at a path include sys/stat.h (one also pulls in unistd.h) and call mkfifo or link by hand. I am adding one helper beside writeFile. It takes a path and contents. The marker "<pipe>" makes a FIFO with mode 0600 through mkfifo on the encoded path. "<link>" makes a symlink to the linkTo argument through QFile::link. Any other contents go to writeFile. Each case returns whether it succeeded, so callers can keep wrapping it in QVERIFY. Because the header now includes sys/stat.h, the test files can drop their own includes. Whether they still need unistd.h for other calls needs a look.

The sentinel strings do mean a test cannot write a real file containing exactly "<pipe>" or "<link>". That is acceptable in test code. While I am here I am dropping QStringLiteral in ScratchSettings::file(), matching the plain literals the tests now use.